The code that puts the process's current directory back after a removal pass lives in a small dedicated class that is used in only three places. It hides a simple "save, then restore on the way out" step behind boilerplate. Please express that restore directly in each pass with the project's generic scope-exit helper. Behaviour must not change: restore only when the starting directory could be read, and keep quiet if it has since vanished. Also drop the now-unused current-folder removal routine, and make the comment on reading the current directory explain why an over-long path yields no result.

Today `RemoveWildcardMatches`, `RemoveShortcutFolders` and `RemoveProgramFolders` each create a `CurrentFolderKeeper` on the stack. Its constructor calls `ReadCurrentFolder` into a `kPathBufferSize` buffer and stores whether that worked. Its destructor calls `SetCurrentDirectoryA` on the saved path only if the read succeeded. The class exists for that one job and carries deleted copy operations to go with it. The project already has `common/scope_exit.h`, so a dedicated RAII type for a single cleanup is more machinery than the job needs.

I will replace each keeper with three local pieces: a `savedFolder` buffer, a `saved` flag filled from `ReadCurrentFolder`, and a `ScopeExit` whose lambda restores the folder when `saved` is true. A short comment on each explains that the pass returns the current directory to where it found it, when that folder still exists. The other choice the code points to is keeping the class. That does avoid repeating six lines in three places. But each pass now says plainly what it restores and when, and the file loses a type. I accept the small repetition.

Ordering needs care. The lambda captures by reference, so the buffer and flag must be declared before the guard. They are then destroyed after it, and the restore never reads a dead buffer. In `RemoveWildcardMatches` the early returns stay ahead of the save, for an empty pattern list or a failed `PatternWork` allocation, just as they sit ahead of the keeper now. In `RemoveShortcutFolders` the save still comes after the `ClimbWork` allocation attempt. The loop still runs even when `ready` is false, so restore happens in both cases. In `RemoveProgramFolders` the save still comes first, before the pass steps out of the install folder. The climbs then run and the restore fires at scope exit.

The edge cases stay as they are. If `ReadCurrentFolder` fails, either because `GetCurrentDirectoryA` returns 0 or because it returns a value at or above `kPathBufferSize`, then `saved` is false and nothing is restored. If the saved folder was removed during the pass, `SetCurrentDirectoryA` fails and the result is ignored, as the destructor ignores it now. I am also rewriting the comment on `ReadCurrentFolder`. The old note was a terse reference about unfitting results. The new one says that on an over-long directory the platform writes nothing and reports the size it needs, and that a truncated path would name a different folder. That is the real reason for treating it as no result.

`RemoveCurrentFolder` also goes. It read the current folder, resolved it as removable, and left it with `LeaveFolder`; otherwise it fell back to stepping into "..". I believe nothing calls it any more, but I still need to check its declaration in the header and search for callers before deleting it. The build will confirm. The `ComposedRunFirst` rename in the run-first command code happens alongside this work but does not touch this file.

A test should pin down three things. After each of the three passes the current directory equals the one it started in, including when the pass entered and removed subfolders. If the starting folder itself was removed during the pass, the pass still finishes and leaves the process wherever it stood. When the starting directory could not be read, no restore is attempted.